Signature files that vorlnet sign writes say only which file they cover. A signature should also name the file's build, read the same way the updater reads it, and the time it was signed. vorlnet verify should print both alongside the verdict, so the publisher can confirm what was signed and when.

Signing several files should be all or nothing: if any file cannot be signed, no .sig is written. Re-signing must never replace an existing signature with one that claims an earlier time, since that happens when the clock has been set back.

Today Sign builds the text with SignatureFileFor from the file's name, its digest and the key, then writes FILE.sig at once, one file at a time. If the third file of five fails, the first two already have new signatures and the rest keep their old ones. On the verify side, SignatureRefusal returns an optional UString: empty means the signature holds, and nothing else comes back. The updater's CheckPublisherSignature uses the same call and returns void. So the signature carries no build or time, and nothing downstream could use one even if it did.

The signature file has to grow two fields: the version and the issued time. I take the version from SignedVersionOf, the reader the updater uses, so that what is signed matches what the updater will see. It throws EMalformedSignature when it cannot read a build. I wrap that in a local ENotSigned whose message names the file and says it cannot be signed, so ReportingFailures reports a cause the publisher can act on. The issued time is Iso8601Utc(UnixTimeNow()), taken once per run, so every file signed together carries the same time.

For all-or-nothing I split the work into two loops. The first builds every signature text and collects them; any throw stops the run before anything is written. Only after that does Write put each text to disk. This is better than signing each file and rolling back on failure, because that would mean keeping or restoring old .sig files. A failing write during the second loop can still leave a partial set. I accept that, because the step that can fail for reasons about the file itself has already finished.

Before signing, RefuseGoingBack reads any existing FILE.sig with ParseSignatureFile and compares its issued time with the new one using IssuedBefore. If the new time is earlier, it throws with a message giving both times and asking whether the clock is set back. There are two edge cases. A missing .sig is fine. A .sig this vorlnet cannot parse, such as one in the old format, is simply replaced rather than blocking the publisher. The comparison is strict, so an equal time does not refuse, and re-signing within the same second works.

On the verify side I replace SignatureRefusal with VerifySignatureFile, which returns a SignatureVerdict. That is a variant holding either the refusal text or the parsed SignatureFile. verify prints the refusal as before. On success it prints the signed-by line, then VersionLine(signature.version) passed through TerminalText, since the version comes from the file, and then the issued time. CheckPublisherSignature changes to the same variant and now returns the SignatureFile, so the updater can use the version and time. Its callers probably need adjusting to take or ignore that result. SignatureFileFor's new parameters and ParseSignatureFile's issued field belong to the shared signing code, which still needs a look.

Tests should pin down several things:
- A signing run where one file has no readable build writes no .sig for any file.
- An existing .sig issued later than the run's time is refused, its contents are unchanged, and the message names both times.
- An unparseable .sig is overwritten.
- An equal time does not refuse.
- All files in one run get the same issued value.
- verify prints the version line and the issued time on success, and the same refusal wording as the updater on failure.